The replies a running copy sends to a second process ("starting", "bye", "unknown", "today", "busy", "raised") are bare string literals scattered across the server callback and the launch handler. Only "ending" has a shared name. Every answer should be named and documented in one place, so that senders and whoever reads them stay in agreement.

Right now the request handler in RunReader answers "starting" while windowPointer is still null, "bye" after RequestQuit, and "unknown" for anything else. ReaderWindow::AnswerLaunch answers "today", "busy" or "raised", besides kAnswerEnding. The requests (kRequestLaunch, kRequestQuit) and kAnswerEnding already sit together in the shared header, so the rest of the protocol is the odd part out. A typo in any literal would go unnoticed until a second launch misreads the reply. I'll add one named constant per answer next to kAnswerEnding. I'll also widen its comment into a short table of what each answer means, including that a quit received while starting is kept until the window exists. Then I'll use those names at every return. The byte values must stay exactly the same, because a differently built copy may be on the other end.

The caller side that compares answers probably still needs a look, so it can use the same names rather than its own literals. A test should pin each constant's text and check that the handler returns kAnswerStarting before the window exists and kAnswerUnknown for an unrecognised request. In the render code, I'm also swapping the bare -2 and 0 for kNoMemory and kOk from the result header. It's the same kind of cleanup, so I'm doing it alongside.